Charts cannot yet show their data as text: "View Data" and copy-to-clipboard do nothing on a plain chart. Charts also have no way to display an average of the data. Wanted: a chart's data can be viewed or copied as text, and a note reading exactly "AverageX" or "AverageY" shows that average as "Average = " plus the value.

Today Tchart declares ExportData(int) as an inline virtual that does nothing, with a comment saying a plain chart has nothing to add and that the chart export fills it in. So the base chart answers both "View Data" (argument 1) and copy (argument 0) with nothing. I am turning it into a real out-of-line virtual that writes the data as text, likely built on the chart export code. Subclasses can still override it. Next to it I am adding GetAverageX, GetAverageY and UpdateAverageNote. These averages are the same ones ChartExport.h describes, so the chart and the export should agree.

The note is a placeholder. Only text matching "AverageX" or "AverageY" exactly is replaced with "Average = " and the value. Once it has been replaced, the text no longer matches, so the note keeps that value after later updates. I am calling UpdateAverageNote from both AutoScale and Layout, so the note is filled in whichever runs first. Tests should check the exact-match rule, the "Average = " prefix, that a replaced note is left alone, and the text ExportData produces.